The desktop test for cuebuild builds the program by hand: it makes the Program, the Qt UI services and a Main window directly, then creates a MainView itself. That duplicates what the real start-up in runQtProgram does and can drift from it. The test is meant to drive the program "as its main() starts it", but today it skips the registry entry, the environment and the system view factory. I want the real start-up sequence to be reusable, so the test and the executable go through the same construction, loading and showing of the main window.

Today runQtProgram does everything inline. It makes the Program from the entry and the application directory, a QtUiServices titled after it, the entry's environment and a WindowContext. From that context it gets the main window, and from systemViews() the view. Then it connects the view's closed() to quit, loads the window, returns 0 if the window closed during load, and otherwise invokes showModel and shows the view. All of these objects are locals of that function, so nothing else can reuse the sequence. The desktop test therefore copies it and builds Main and MainView directly. That bypasses the entry's environment and the view factory, so the test does not exercise the real path.

I'll pull the construction into a QtProgramRun class that owns those objects in a private Parts struct. The members must keep the order program, ui, environment, context, main, view, because ui, context, main and view are each built from earlier ones. The class has a start() that loads the main window and shows the view. It also exposes mainWindow(), view() and hasView(). An alternative would be to expose a function that returns the pieces. That would make the caller manage lifetimes of objects that refer to each other, though, and one owner behind a pimpl keeps the header free of these types. The quit connection stays in runQtProgram, because it needs the QApplication and the test wants its own QSignalSpy on closed() instead.

start() returns false both when there is no view and when the window closes itself during load. runQtProgram has already checked hasView() and returned 1 before calling start(), so a false result there means "closed during load" and the return code stays 0. The view must still exist before load(), since a window may show itself while loading.

The test then registers cuebuild into a ProgramRegistry, finds it by name and builds a QtProgramRun with the scratch settings and CUE_RUNTIME_DIR. The registry has to be declared before the run because the entry must outlive it. The test casts mainWindow() to Main& and view() to QMainWindow*, asserts the view is non-null, spies on closed(), and asserts start() succeeds and the window gets exposed. The test helper header's scriptedui include moves to testing/, which needs checking elsewhere.